When a text line is longer than the spans in which a large source is mapped, reading it keeps redoing work as the window grows, so the cost climbs steeply with the line's length. A line of any length should be read in time linear in its size and come out whole. Faults on a source that shrinks while mapped must still be reported.

Today a window in `TBlockTextReader::MapWindow` that outgrows the current span probably falls through to mapping a fresh span. For a long line, that repeats as the window grows. I want the region to grow in place with `mremap` and `MREMAP_MAYMOVE`, and I want the reader to double the mapping each time, capped at the file size, so the total cost stays linear. If growing fails, the mapping stays as it was and the caller maps afresh. Since the region may move, `Data_` must keep its skew from `Base_`, because offsets need not be page-aligned.

The fault guard slot needs its bounds updated. I clear `Begin` first so the slot covers no address while `End` changes. I then prefault only the added pages with `MADV_POPULATE_READ`, starting from the page that held the old end, since `madvise` takes whole pages. On kernels without that flag the pages simply fault in on first read.

Tests should pin down three things. Bytes from an unaligned offset must survive growing. The guard must still flag a read past a truncated end. The reader must hand out a 20 MiB line with 1 MiB spans unbroken.